Running `zt_games --help` prints the terse usage lines first and then a cramped paragraph. It does not explain each option or command, and says nothing of what `check`'s exit status means. The help should read like a standard tool's help: a usage line first, then a described list of options and commands, an exit-status section, and finally the per-command usage forms.

Right now the help branch in main writes kUsage and then kHelp. So the output opens with "usage: zt_games list …" and the forms for each command. After that comes a four-line blurb that folds --yes, --json and -- into one sentence and gives the exit codes on a single line. Nothing tells a user what `list` prints, what `check` does, or that for `check` a 0 means the drive is sound and a 1 means something was found. I am rewriting kHelp in the familiar layout: a "Usage: zt_games [OPTION]..." line, a one-line summary, an aligned table covering ROOT, list, check, -y/--yes, --json, -h/--help, --version and --, and then an "Exit status:" block. I am also swapping the print order so kHelp comes before kUsage. That keeps the concrete command forms as a trailer without duplicating them in kHelp. kUsage stays as it is, because the wrong-usage paths probably still print it alone.

The test in the wrong-operand-count case should pin down the layout and the ordering, not the exact wording. It needs to check that --help exits 0, that the output starts with "Usage: zt_games [OPTION]...", that "-y, --yes" appears before "Exit status:", and that "Exit status:" appears before "usage: zt_games list". It should also check that "zt_games check ROOT" is still present.